In thread mode ("-t"), when the first module of a flow stays marked as running after Start() (for example a receiver placed first), torvask does not stop the module manager properly once the interaction ends, because that module's thread finished long before. Stop() should run exactly once, after the interaction, and before the manager is deleted. This should hold both with an AIDA system ("Castrine") and without one.

In thread mode torvask runs the flow on a separate thread while the user interacts on the main thread. When the first module leaves its running flag set after Start(), the flow thread ends early while the module still counts as running. The teardown path probably decides whether to call Stop() from the state of that thread, or from whether the flow is still going. So once the thread is gone, the manager either gets no Stop() at all, or gets it at the wrong point relative to "Delete manager". The fix I want: after the interaction, always stop the manager once, whatever state the flow thread is in, and only then delete it. I want to key this on the end of the interaction, not on thread liveness, because liveness is exactly what misleads here. I also need to check that the case where the flow is still running does not end up calling Stop() twice.

For the test, a one-line flow "TkShow show" in -t mode is enough. I run it both with "-a Castrine" and with an empty AIDA system. Each run must not time out and must exit with status 0. The output must contain "Stop()" exactly once. Everything from that point on must be exactly "Delete manager", then "show deleted", then "Delete manager done". Unloading lines are filtered out first with withoutUnloading.